The drawing code and its neighbours have no consistent layout. Some functions and branches are packed onto one line with several statements, such as the setters, the selectors, `visibleSteps` and a few guards in `DC::Impl::blit`. Long argument lists wrap at a narrower width in some places, while other lines run past the width used elsewhere. Please bring the whole tree into one uniform, formatter-driven style without changing any behaviour. Mixed hand formatting makes diffs noisy and reviews slower, and it means every later edit invites unrelated whitespace churn.

Right now `visibleSteps` computes `k0` and `k1` in an if/else where each branch holds two assignments on one line. Inside `DC::Impl::blit` the same thing happens twice. The `!needsSrc` case sets `sw` and `sh` inside a one-line braced block. The self-blit case copies `*src` into a local `copy` and repoints `src` inside another one-line block. The parameter list of `blit`, and the calls to it from both `bitBlt` and `stretchBlt`, wrap one or two arguments earlier than the rest of the file does. None of this is wrong, but it is hand-formatted and does not match how the other sources read.

The cause is simply that no single formatting rule has been applied across the project. Some lines stay under a narrow width while others, like the `memcpy` in `CZoomView::showPicture` or the `pts` array in `DrawDragFrame`, overshoot it. I want one pass that fixes blocks onto separate lines, puts braces consistently, and uses a single wider column limit. After that, future changes only carry real edits.

I will run the formatter over the whole tree rather than reformat by hand only the lines I happen to be editing. Editing by hand would leave the inconsistency in place and would keep producing stray whitespace hunks in later logic changes. I also keep this reformatting entirely separate from any functional work, so that a reviewer can confirm it is layout only. Mixing it with a fix would hide the fix among hundreds of moved lines.

The main risk is an accidental change in meaning, so I check the spots where statement grouping matters. In `visibleSteps` both assignments in each branch must stay inside that branch, in the same order, before the clamping with `std::max` and `std::min`. In `blit` the `sw = dw; sh = dh;` pair and the `copy = *src; src = &copy;` pair were already braced, so splitting them across lines keeps them together. The rewrapped calls pass the same arguments in the same order, `sx1 - sx0`, `sy1 - sy0`, then `rop`. The declaration of `blit` in the `DC::Impl` struct gets the same rewrap as its definition. The `Extents` struct keeps its four members and only gains line breaks.

Other files change in the same way and for the same reason. The `DC` selectors and the `set*` accessors expand into multi-line bodies. `setMapMode` gets its `MapMode::Text` branch split. The `save()` initializer list is rejoined at the wider width. In `CZoomView`, the scroll-event loop, the `m_render->request` lambda and the `current` expression are rewrapped. In the image test helpers, `put16` and `put32` expand, and `colourAt` probably gets rewrapped as well. Any other sources the formatter touches should get the same scrutiny for accidental regrouping, especially one-line `if` bodies that had no braces.

There is no new behaviour to test, so the existing test suite is the check: it should pass without any modification, which shows the reformat is purely cosmetic. Beyond that, rerunning the formatter over the tree should now produce no further edits, which pins the style down. A clean build with the usual warnings also guards against a stray brace or a moved semicolon slipping through.